When no column sorts the list (for example after a header click cycles back to unsorted), rows simply stay in the order they arrived. Some lists, such as a theme tree, need a defined default order for that case, for both the top rows and the children under them. The model should let its owner supply that order and apply it whenever no column sorts.

Today `SortVST` returns early unless a sort column is set or a two-level model has title ordering. So with `FSortColumn` below zero, nothing reorders the rows. The children of each top row are only re-sorted through `byKeys` when `byColumn` is true. I want an optional comparator, held in the model next to `FTitles`. It applies only when there is no sort column, and an unset comparator keeps today's behaviour exactly. Because of that, the early-return condition also has to let this "natural" case through.

Rather than write a second sorting pass, I'll reuse the `stable_sort` branch that `FRowOrder` already drives, and pick the natural comparator inside the lambda. The natural order ignores `FSortDirection`, since direction only means something for a column. The stable sort keeps ties in arrival order. A column sort always takes precedence, because natural is defined as not `byColumn`. In two-level trees the children must go through `byKeys` in the natural case as well. Title handling stays as it is.

A test should check several things. A set comparator reorders the top rows and the children while unsorted. The result is ascending even when the direction is descending. Cycling a column back to unsorted restores the natural order. No layout signals are sent when nothing moves.